Collecting the menu topics for the title page leaves a temporary snapshot directory behind every time it runs, so test runs fill the temp area with stale "menu_tables" folders. The helper should clean up after itself and still return the same topics.

Today menuTopics builds a Display, a HeadlessFrontend pointed at tempDir("menu_tables"), and a Program. It calls titel() and then reads the menu through a const reference into program.state(). Nothing ever deletes that directory. I can't simply remove it at the end of the function, because the frontend and program still exist there and may hold files open or write to the directory when they are destroyed. Because the code reads the menu by reference, the program also has to live until the topics are built.

So I keep the path, copy the MenuTables by value, and scope the Display, frontend and program in an inner block so they are destroyed first. After that block I call remove_all with an error_code, so a failed cleanup never throws out of a helper whose real job is gathering topics. This probably assumes MenuTables is copy-assignable, which I should confirm. A test should check that the returned topics are unchanged and that the directory no longer exists afterwards.